Reading metadata into an ImageMetadata today takes two steps: create an empty object, then call SetSource, and the data is only read lazily on the first query. So callers can't hold the result as const and must pass it by mutable reference. Metadata should be obtainable fully read in one step, so it can be held and passed as const.

Right now ReadListing default-constructs an ImageMetadata, calls SetSource with the read type, source and definitions, and hands it to FillListing. FillListing takes it as a non-const reference even though it only passes it on to ImageListing and SummarizePhoto. The probable reason for the mutable reference is the lazy first read. The old tests say as much: the first query does the read, and asking again must not read again.

I'll add a free function, ReadMetadata(type, source, definitions), that returns a fully read ImageMetadata. In this file that lets metadata become a const local and lets FillListing take a const reference. Keeping SetSource and just adding const_cast or mutable would leave the laziness in place, which is what blocks const. Every other SetSource caller needs the same rewrite: the tools, benchmarks, fuzzers, tests and the compare path. The compare path also needs ZetImage to hand out a value rather than a reference. The tests about reading once on the first query no longer apply. A replacement test should check that the returned object already holds the EXIF and IPTC items, and that joined IPTC text appears only once.